The header comment of the movement determinism test overclaims. It says a run on 4 workers ends bit for bit like the single-threaded run. The test should state only what it truly guarantees: a single-threaded run repeats exactly, and a 4-worker run matches the run where the galaxy's tick moves systems alone.

The opening comment says two things end bit for bit where the single-threaded run ends: a run repeated from scratch, and a run whose systems are shared among 4 workers. The second claim is probably too strong. The comparison the test actually relies on is between the 4-worker run and a run where the galaxy's tick moves each system alone, which is probably not the same path as the plain single-threaded run. I want to reword the sentence so each run is compared with its true reference: a single-threaded run repeated from scratch matches the first, and a shared run matches one moved by the tick alone. I still need to check the test bodies to make sure they compare exactly those pairs.

While I'm in the file, the comment above expectEventful breaks its last clause early, after "overlapping". I'll rewrap it so the lines fill evenly, with no change in wording. Only comments change, so behaviour and assertions stay as they are.